The SQL helpers that register forms use, such as replacing or appending an "order by" clause and adding a code-or-name filter, sit loosely in the form code. They are named inconsistently with the other SQL helper groups, which are moving to lowercase namespaces with English names. They should be grouped under one clearly named SQL helper home, so that callers and tests refer to them the same way everywhere.

The register form test calls withOrderBy unqualified, picking it up through the RegisterForm header. That test checks several cases. A trailing space is trimmed before " order by Nome" is appended. An existing "ORDER BY b desc" is replaced case-insensitively, with the where clause and newline kept. Applying the function twice leaves only the last order. A word like "bordero" is not mistaken for the keyword. The project is renaming helper groups: ExportsSql becomes exportssql, ReceituarioSql becomes receituariosql, and Portuguese names like simNao and parseHora become English. The reference search dialog is also moving to registersql::addCodeOrNameFilter. So withOrderBy belongs in a registersql namespace with its own header, and not as a loose function next to the form. Keeping it in the form header would leave the SQL helpers spread out, and the reference search could not use them without pulling in the whole form.

In this test I include common/RegisterSql.h and qualify every call as registersql::withOrderBy, including the nested call. The expected strings stay exactly as they are, because this is a move and not a change in behaviour, and the existing cases already pin down trimming, case-insensitive replacement and whole-word matching. Other callers of withOrderBy and addCodeOrNameFilter, such as grid-title sorting in RegisterForm, probably need the same qualification and include. That still needs a look across the project.